The sales report on the database store waits for the journal to finish streaming before it asks the server for its sums, so the two steps run one after the other. The server could add up while the journal streams. Those sums must still cover only the sales the report actually read. A sale committed by another counter during the report must stay out, and so must a store head whose count disagrees with the journal.

Today the report reads the whole journal through readSalesJournal and only then calls sumSales with the count of sales read. The store does not learn the report's days until that late call, so on the database store it cannot start the aggregate queries earlier. I am adding a store-interface call, startSums(from, to), that the report makes just before it reads the journal. The Postgres store can then send the sums on a second connection, bounded by the head's sales count in the journal's snapshot. It uses those sums only when they cover exactly the sales read. Otherwise it falls back to asking afterwards. The text store's sums are the journal's own, so its version does nothing.

The declaration goes here and in the dispatch header. The forwarding wrapper uses STORE_CALL. runReport calls it before readSalesJournal. The test should pin two cases. In one, the head counts one sale fewer than the journal holds. In the other, another connection commits a fourth sale after streaming starts. In both, the sums must equal the three sales read.